The ID source and the in-memory counter store still name their private members in the old Delphi style, with an `F` prefix (FStore, FOrigin, FNext, FRemaining). The surrounding code is moving to the trailing-underscore style. These classes should follow it too, so the codebase reads consistently. Their behaviour and public interface must stay exactly as they are.

TIDSource holds a reference to a TIDCounterStore plus the origin, next serial and remaining count of a reservation. TMemoryIDCounterStore keeps an origin and a next serial. All of these use `F`-prefixed names, while the counter file class, the table lock, TSurveyDB and TMemoryDB are being moved to `origin_`, `next_`, `path_`, `table_` and similar names. I rename the members in this header in the same way: FStore to store_, FOrigin to origin_, FNext to next_, FRemaining to remaining_. The inline accessors Reserved, Origin, OriginValue, NextSerial and StoreNextSerial keep their names and just read or write the renamed fields. I am not adding an alias or a shim, because the old names are private and nothing outside the classes should reach them.

The out-of-line code has to follow. That means NextID, ReserveIDs and the TMemoryIDCounterStore constructor's initializer list. The constructor's check that the origin is above the built-in range stays as it is. The test helper CountingStore exposes its fields publicly, and the tests read `store.FNext`, so those references change to `next_` as well. No new test is needed. The existing NextID and reservation tests should keep passing unchanged apart from the field name, which shows the rename altered nothing. I still need to grep for any other uses of the old names.